Getting quotes for a long list means waiting until every page has arrived. Prices only show up at the end, and a run cannot be cancelled once it has started. Users want each price to show as soon as its page comes in, and they want a way to stop a retrieval partway through while keeping whatever has already arrived. Fetching a few more pages at once would also help.

Right now the fetcher's header offers start(), results(), progress(done, total) and finished(). A caller only learns which result landed when the whole run ends, and nothing can end a run early. I'm adding a per-symbol resultReady(index) signal so the main window can write each row as its price arrives. I'm also adding stop(), which aborts the pending replies, marks any untouched results with a "stopped" failure, keeps the results that are filled, and emits finished() right away. Then wasStopped() lets callers tell a stopped run from a complete one. Destroying the fetcher already closes sockets, but that throws away the results, so it can't serve as a stop. The default concurrency also goes from 4 to 6.

Reentrancy is the tricky part. A slot connected to resultReady may call stop(), so complete() must check running again before it emits progress or finishes the run. The deferred finish for an empty list must also skip if a stop has already ended the run or a new run has started. Calling stop() when nothing is running does nothing, and start() clears the stopped flag. The test should check these things. After one answer arrives, stop() emits finished() exactly once and closes the sockets. The arrived price stays and the silent symbol's price stays empty. A second stop() emits nothing, and the next run is ordinary.